Two things are wrong with soldiers and mechs on the battle screen. Whether a squad leaves footprints is keyed to an army "mode" number. That no longer says which army is attacking, so prints show up or vanish for the wrong side. They should follow the army's side: the attacker's soldiers leave prints, and defenders and unassigned armies leave none. Also, a mech's footstep raises dust on screen but makes no sound. A visible footfall should play the hull's own footstep sound, once per landing foot. Off-screen steps should still leave only a print.

Right now the soldiers-and-mechs tests turn footprints on and off by writing `playerArmy->mode`. `FootprintsOnlyForAnArmyOfModeZero` loops over modes 0 and 2 and expects `leftPrints` only for mode 0. The tooltip test in the unit placement suite does the same with an `armyMode` field. The battle start now gives each army a `side` (`SIDE_ATTACKER`, `SIDE_DEFENDER`, `SIDE_UNASSIGNED`), and that is what actually says who is attacking. The footprint decision should read from it instead. So should the tooltip's hidden victory points, which probably need the same switch, given the new "enemy defender" tooltip case. The test has to be rewritten around `side`, not mode.

For the footprint test I want to check the real setup first: in this fixture the player attacks and the opponent defends, and I'll assert both before anything else. Then I run a small table of cases. Each army keeps its assigned side, then each has its side flipped, and finally the player is made unassigned. Only an attacker should get print pools. The prints pools are created when the visual is built, so flipping `side` after placement would test nothing. I need to set the side, place a fresh Rifle Squad with `PlaceUnit(PlayerDesign("Rifle Squad"), army, ...)`, and restore the old side right away so later cases and tests see the battle as it started. A -1 sentinel means "leave it as the battle start set it". That keeps the default cases honest instead of writing the same value back.

The walking check stays the same: speed 0.1, four steps of 7 units up the screen, and four prints total for an attacker, zero otherwise. The guard on a null `leftPrints` stays, because defenders have no pools. The old trailing reset of `mode` to 2 goes away, since each case restores its own side. `SCOPED_TRACE` with army and side keeps failures readable.

For the thump, the existing on-screen/off-screen footstep test is the natural place: near mech at (1150, 600), far one at (200, 3000). It already checks that there is one dust puff and that each mech gets a print. I'd rather not add a separate test that redoes all of that. To observe sound I swap in a `FakeSoundEngine` through `ReplaceSounds(std::make_unique<GUI_Sounds>(...))` at the start of the test and keep a raw pointer to read its `sounds` map afterwards. Matching on the full `footstepSound` path would tie the test to however the engine resolves paths. So I match on the file name part after the last '/', taken from the near mech's `footstepSound`. That also pins that the sound comes from the hull's own setting, not some generic step.

What the assertion has to pin is that exactly one thump is heard. That is the single on-screen foot that landed. The off-screen mech makes none, and the on-screen foot doesn't double-play. This needs the `app/Sounds.h` header, `support/FakeSoundEngine.h`, and `<memory>`.

The production side still needs a look. The infantry visual has to build print pools from the army's side, and the mech footstep path has to play `footstepSound` only where it also raises dust, at the foot's position. Other tests that set `mode` will need the same move to `side`, restoring the old value afterwards.